The stage 1 and 2 foreground (BACK1U) scrolls sideways directly under the score panel's small figures: the high score, energy and bomb-stock digits and their labels. Wherever the layer changes colour from one column to the next on the rows those figures use, the resulting vertical lines slide through the digits as the stage scrolls. This makes the panel hard to read and look broken, in both the shooter and shooter_full builds. The generated foreground should never put such a divider inside any digit's or label's cell, at any scroll position. The asset tests should catch it if one comes back.

The generated-asset tests already check many things. Every picture has to be big enough for its largest drawn rectangle, the colour key must not eat visible pixels, and scrolling layers must tile without a seam, which `ScrollingLayersTileWithoutASeam` measures with `EdgeDiff`. None of them looks at what the foreground draws on the rows the score panel's figures sit on. So a column-to-column colour change there passes every test, and then crawls through the digits during play. I have to fix the generator so BACK1U has no such dividers on those rows, and pin the result with a new test.

I want the test to follow the real geometry rather than assert something abstract. The cells are laid out in screen x: nine high-score digits from 300, three energy digits from 440 and two bomb digits from 520, all 10 apart and 7 wide. Each label cell is 24 wide, the energy label at 410 and the bomb label at 490. All cells are 10 rows tall. The panel rows differ per build. In shooter the figures start at row 6 and the layer at 0. In shooter_full they start at 66 and the layer at 60. Either way the test looks 6 rows into the layer. For every offset from 0 to 639 I map each pair of adjacent screen columns inside a cell back to layer columns. Wrapping modulo 640 keeps the seam between column 639 and column 0 in play. Any difference on the cell's rows counts as a crossing.

Because every offset is tried, in practice this demands that the figures' rows carry no colour change across any column boundary at all. A plain "those rows are uniform" check would be nearly equivalent, but it would hide why the rule exists. It would also go wrong if the panel cells ever moved, so I prefer the cell-based form. The inner loop starts at `c.x + 1`, so a change exactly at a cell's left edge falls between cells and is not counted. After the first differing row the row loop breaks, so each boundary counts once per offset. Only the first crossing is formatted, giving the layer columns, the row and the cell, so a failure points straight at the culprit without flooding the log.

I'll `ASSERT_EQ` that BACK1U is 640 wide, since the modular mapping assumes it. Each build gets a `SCOPED_TRACE`, and the test expects zero crossings. The header comment at the top of the file should mention the new guarantee alongside the seamless-layer one.

The generator change itself still needs a look. Whatever draws dividers or detail into BACK1U has to keep the band from row 6 through row 15 plain, since that covers both builds. It also has to keep the layer seamless, so the existing tiling test must keep passing. The bytes must stay reproducible for the second-run comparison.